Today the only way to get the tree drawn as SVG is to save it to a named file. A benchmark needs to compare our SVG writer with one built from a scene of Qt's standard items, and it needs to write SVG into any device, such as a memory buffer, with a title of its choosing. Without a path to a file name, that comparison has to go through the disk or copy the writer's settings. The output must stay exactly as it is: same size, view box, resolution and drawing.

SaveSvgPicture first runs CheckVectorSize on the picture. It then calls WriteFileWhole with a lambda. That lambda sets up a QSvgGenerator on the given QIODevice. It sets the size and a view box from the picture's width and height, takes the title from TitleOf(FileName), and sets the resolution from the primary screen's logical DPI when a screen exists. Last, it draws the whole picture through DrawWith and DrawPicturePart. All of the SVG work already acts on a device. Only the title ties it to a file name.

I'll move the lambda's body into a free function, WriteSvgPicture. It takes the tree, the picture, a QIODevice and a title, and returns DrawWith's QString as the lambda did. SaveSvgPicture keeps CheckVectorSize and WriteFileWhole and just forwards to it with TitleOf(FileName), so saved files come out as before. The function also has to be declared in the header so the benchmark code can call it. Some other file might be doing its own device handling and need the same change; that still needs a look. The size check stays in SaveSvgPicture. A caller writing to a buffer then has to run CheckVectorSize itself if it wants that guard. That choice is deliberate and should perhaps be noted in the header comment.

A test should write SVG into a QBuffer and check that the bytes match what SaveSvgPicture writes to a file with the same title. The present output test, which requires every listing name to appear as text at any zoom, should pass unchanged. The headless case with no primary screen should still skip setResolution.